The meter device class keeps its own copy of the selector numbers and byte counts for every request it sends: identity, version, units, record counts and the legacy production-information read. The protocol code that decodes each reply already documents the same numbers. That puts each request's shape in two places, and they can drift apart without anyone noticing. Each request should be defined once, next to the decoder for its reply, so the device only sends it. The frame tests should then check the actual requests the device sends, not literal numbers repeated in the tests.

Right now the device source has an anonymous namespace of constants: IDENTITY_SELECTOR 5 with count 18, VERSION_SELECTOR 12 with count 2, UNITS_SELECTOR 97 with count 120, COUNTS_SELECTOR 15 with count 8, and PRODUCTION_INFO_COUNT 20. It builds the frames inline with dynamic_read and memory_read. The identity module already has its own IDENTITY_SELECTOR, PRODUCTION_INFO_ADDRESS and PRODUCTION_INFO_COUNT. The header comments on parse_version, parse_units and parse_group_record_counts restate the selectors and sizes again. So the request layout lives apart from the parser that depends on its reply size, and the test that checks the encoded bytes passes bare numbers to dynamic_read.

I want each request built by a small function declared beside its parser. identity_request and legacy_identity_request go in the identity module, built from the constants already there, with an IDENTITY_COUNT added. version_request, units_request and counts_request go in the replies module. I could instead move the constants into a shared header and keep calling dynamic_read from the device. That would still leave the device deciding how to combine selector and count, and tests would still have to rebuild requests from the parts. A function that returns the finished frame gives callers and tests one thing to use.

The device methods keep the same behaviour. identity still tries the key-information exchange first, and on any std::exception it falls back to the production-information memory read followed by the version read to fill in firmware. The reply sizes and timeouts passed to exchange stay the same. Only where the request bytes come from changes, so the anonymous namespace in the device file can go away. The legacy read uses address 0, which the old code passed as a literal and the identity module now names PRODUCTION_INFO_ADDRESS. The replies-module definitions of the three new functions need writing too, along with the constants they use.

In the frame test, the identity, units, counts, version and production-info rows should call the new functions and compare against the existing expected hex, which stays the same. That pins the exact bytes the device sends. The test needs to include the identity and replies headers. The record-packet row stays a direct memory_read, because memory() takes a caller-supplied address.